When `pellora record` makes one continuous file, there is no record of where each song starts, so the only way to find tracks later is to split the recording. I want an opt-in cue sheet, `--cue`, written as NAME.cue beside the recording, with one track per stream title at the point where it began. Titles should follow the same `--title-charset` choice that `--split` uses. Also, when `--split` records several stations into one output folder, their songs currently mix together. Each station should get its own folder, named after the station.

Today RunRecord copies `command.settings`. It checks `--title-charset` against `text::IsKnownCharset` only inside the `command.split` branch, and the charset is read only by SplitSettings. A continuous recording has no use for the charset, so nothing validates it there. The cue recorder needs the charset too. So I will copy `split_settings.title_charset` into a new `settings.title_charset` and run the unknown-charset check before the split branch, still returning 2 with the same message. A bad charset now fails whether or not `--split` is given. I will also add a `--cue` flag bound to `s.cue`, and extend the `--title-charset` help text to say it applies to both `--split` and `--cue`.

A cue sheet only makes sense for a single continuous file. When `--split` is set, I will force `settings.cue` to false rather than reject the combination. StreamRecorder also builds the CueRecorder only in the non-split branch, so the two paths never both run.

Inside the split branch I set `split.folder_per_station` when `command.urls.size() > 1`. StreamRecorder then names a folder from the station's first header, resolves name collisions through `claim_name_`, and passes the folder to SplitRecorder. With a single URL the layout stays as it is now.

Tests should pin down several cases:
- an unknown charset without `--split` exits 2;
- `--cue --split` produces no .cue file;
- `--split` with one URL writes straight into `-o`;
- `--split` with two URLs creates two station folders, and a second station with the same name gets " (2)".